The CCN scanner and the SMPS export scanner each keep their own private helper for reading a header record that has to be there: no handling, cut to the longest field, text returned. Those copies can drift apart, and the two scanners could then come to read required records in different ways. We want one shared way to read a required record, with the same behaviour as today.

In the CCN scanner, `next_record` calls `read_record` with `kMaxFieldLength` and `Handling::none`, then returns `record.text`. `scan_ccn` uses it several times. It skips the first record, takes the date from the second with `text_at` at `kDateColumn`, skips `kIgnoredHeaderRecords` records, and reads the first data record, from which it takes the start time. The SMPS settings reader has a helper named `next_setting` with the same body. Since both helpers only sit on top of `read_record`, the obvious place for a single version is inline, right next to `read_record` in the record-reading header. I'll call it `read_required_text`, and its comment will say that the view is valid only until the next read. That caveat matters here: `first` is a `string_view` into `record` and is used before the next read, so nothing changes. The same goes for the nested call inside `text_at`.

Both scanners drop their private copies and call the shared function. I have to check that this file already includes the header that declares `read_record`, since it called it before. The behaviour has to stay exactly the same, so the existing scanner tests should catch any slip. At minimum they should pin down that the date and start time come from the right records after the skipped header lines, and that a file with a single data record still ends its segment at its start time.